Opening a saved project strips upload types that the form script would refuse. Archive types such as application/x-zip-compressed are legitimate uploads and should survive this step. Only the page-like types, SVG and HTML, should be dropped, with the warning naming just those.

When a project is loaded, any permitted MIME type that the generated script would refuse is removed from the field's list. The user is warned which types went and why, for example that a browser runs such files as pages of the site. Alongside this, the rules page offers only types the script accepts, and that list should now include application/x-zip-compressed and application/x-rar-compressed. That suggests the script's rule for which names it refuses is being reworked, probably around names whose inner extensions belong to other types. I still need to check how these archive types were treated before and why. I won't widen the refusal list; the removal on load should follow exactly the same rule the script applies.

The test in Projects.UploadTypesTheScriptRefusesAreTakenOut should pin this down. It adds application/x-zip-compressed to the photo field. It expects the warning to still name only image/svg+xml and text/html. It expects the surviving list, in its original order, to be audio/mpeg, image/gif, application/x-zip-compressed.